Today the monitor can only start as the full program, with its folder lock and sensor port, so the record viewer cannot be opened on its own. Users want to start it from the command line to read record files or folders they name. They also want it to fall back to the Record folder beside the program when no paths are given.

The command line header describes one option, "--demo FOLDER", and CommandLine holds only demoDir and the ignored words. The parser sends every other word to ignored, so "--view" and any file names would be reported as unknown arguments. I am adding a view flag and a viewPaths list. I am not taking a single path the way demoDir does, because the viewer must join several files and folders. The words after "--view" count as its paths until the next word that starts with "--". That way "--view a.csv --demo out" still sets demoDir, and a bare "--view" gives an empty list, which means the Record folder.

In main, the view branch has to come before the folder lock and return on its own. The viewer only reads files, so it needs no lock and no other window. The header comment also needs updating to list both options.

Tests should pin down the parsing boundaries:
- a bare "--view"
- several paths after it
- a stop at "--demo"
- a stray file name that does not set view

Other tests should check that folders, files and non-record files each load the right rows or show a message.